Importing a large BIFF sheet costs more memory and time than it should, because the cell storage grows step by step while records are read. The sheet's DIMENSIONS record already states its extent up front, so storage could be sized once. A file can claim an absurd extent, though, so any sizing must stay in proportion to the bytes the file actually holds.

The record reader walks a stream of records, each a 4-byte header ([type u16][length u16]) followed by its body. It offers PeekType, Position and TakeContinues, but no way to ask how many bytes are left. The rt namespace also has no constant for the DIMENSIONS record type (0x0200), so the sheet reader cannot recognise it. I am adding both. The sheet reader can then probably read the stated row and column range and reserve cell storage. It has to cap that figure by what the rest of the stream can hold: every cell record needs at least its 4-byte header, so the remaining bytes bound the count. That is the same idea as bounding the SST reserve by the string headers. Trusting the stated extent alone would let a tiny file reserve a huge buffer.

Remaining returns stream_.size() minus min(pos_, stream_.size()), so it cannot underflow if a damaged length leaves pos_ beyond the end. This needs <algorithm> for std::min. I still need to look at how the sheet reader uses the new record. Tests should check that Remaining equals the full size at the start, shrinks as records are read, and is 0 at or past the end. They should also check that a DIMENSIONS record claiming a vast range leads to no reservation beyond what the stream could hold.